This test file includes its headers by directory-qualified paths such as "badgelink/badgesender.h" and "tools/lumesend/sendcommandline.h". These paths tie the test to one source tree layout. The test should build with plain header names, so the layout can change without editing the test.

The test covers sends that fail: the far end closes, writes fail with EIO, the pending count cannot be read, or the window is closed with "Yes" mid-send. It pulls in the sender, the serial control, the pseudoterminal and test-support helpers, the form and window classes, the window rig and the lumesend command line. Each of those comes through a path rooted at a project subdirectory. Only "lumesendtestsupport.h" is already included by bare name. I want every include to be a bare name, so the build's include directories resolve them and not the source layout.

The pseudoterminal helper is currently included as "badgelink/testsupport/pseudoterminal.h". A bare "pseudoterminal.h" would be too generic, so I include it as "testpseudoterminal.h". That header probably has to be renamed or provided under that name, and the build files need include paths for each directory involved. I also sort the includes alphabetically. The test logic stays the same. The test just has to compile and pass as before.